The LFO wave numbering is defined in several places. TempoLfo has its own Wave enum. The per-sample reference Lfo uses bare numbers 0 to 5. The tests use literals like 6 and 1. Any reorder or new wave can silently desynchronise the block engine from the reference engine. I want one shared definition of the wave codes that every user refers to.

Today TempoLfo declares `enum Wave` with Sine through Random as 0 to 5. TempoLfo::setup and smooth use those names. The reference Lfo in the per-sample engine compares `wave` against the raw integers 0 to 5. The block-engine test picks waves with `patches % 6` and sets `P::kLfoWave = 1`. Nothing ties these together, so agreement depends on everyone remembering the same order. I'll move the codes into a small shared header, LfoWave.h, as namespace-level constants. Both engines and the tests will include it. TempoLfo's nested enum goes away, and its callers switch to kLfoSine and the rest. I prefer this over keeping TempoLfo::Wave and having the reference engine borrow it. That choice would make the reference depend on the code it checks.

The `wave` parameter stays an std::int32_t. Unknown values still fall to the default branches: silent, value 0. The header also needs a wave count so the test's `% 6` becomes the count constant. The values must stay 0 to 5 so stored patches keep their meaning. The existing square-wave and block-versus-reference tests should still pass as they are. A static check that the count equals 6 would probably be worth adding.